When a batch runs several saves at once in different threads and the process is ended by a signal such as SIGTERM, a hidden temporary file can be left beside the user's file. The handler that removes temporaries only knows about files already marked as existing. A file another thread is creating at that moment, or starts creating while the handler runs, escapes it. The promise is that a save ended at any moment leaves only the user's files, never a stray temporary. It should hold for multi-threaded batches too, not just single saves.

Today each save claims a slot in a fixed table, copies its temporary path in, and stores slot_live before the file is made. The signal handler, remove_temporaries_and_end, walks the table once. It moves each live slot to slot_removing with a compare-and-swap, unlinks the path, and then lets the process end. In a single-threaded process that is enough, because the handler interrupts the only thread that could be creating a file. In a batch, other threads keep running while the handler runs in one of them. If the handler unlinks a path before another thread's create call has finished, nothing is removed. The create then succeeds and the process dies with the file in place. A thread can also claim a slot after the handler has walked past it and make a file nobody will remove.

I want the table to tell "path known" apart from "file is being made". A new slot_making state, plus a record of which thread is doing the making, lets the handler decide. If the making thread is the handler's own thread, the create was interrupted and will never finish, so the file may or may not exist: unlink it anyway. If another thread is making it, the handler should sleep briefly and look again, because only when that call finishes is it known whether the file exists. A live slot still goes through the compare-and-swap. If the swap fails because the slot changed under it, the handler looks at the slot again rather than skipping it. A process-wide flag, set first thing in the handler, stops new work. A thread about to make a file sees the flag, hands its slot back to slot_claimed, and pauses until the process ends.

Simply blocking signals in worker threads would also avoid some of this, but the handler would still run concurrently with creates in those threads, and a thread being stopped mid-create is exactly the case that needs handling. Waiting on making slots keeps the handler free of locks and allocation, which matters because it runs in signal context. The thread id needs an atomic that is always lock free, so the static_assert should cover pid_t too.

Edge cases: a live slot freed between the load and the swap, a slot going from making to live or back to claimed while the handler sleeps, and the handler running in a thread that owns a making slot. The existing ReplacesAndKeepsPermissions test checks the temporary name through the path string handed to the writer. I would rather it checked what actually sits in the directory while the writer runs: exactly two entries, the target and one matching the hidden kelvor pattern. That ties the test to the name a user sees after a kill -9, not to how the path is passed in.

The new test should fork a child that installs the save handlers and runs eight threads, each saving its own file in a loop. Once the threads are started, the parent kills the child with SIGTERM after a varying delay, for twenty rounds. It then checks that the child died of that signal and that only the eight user files remain. It should remove any leftover dot files after each round, so that one failure does not spill into later rounds.